The solver gives up too early on some deals. A few in a thousand outgrow the transposition table with the usual move order, and the single node budget then answers Unknown, although many of these deals are won within a few thousand positions when moves are tried in a different order. Such deals should be solved exactly while the total work stays bounded to a few seconds. Only truly hard deals should still come back Unknown, and cancelling must still stop the work promptly.

Today the task runs one Search::DepthFirst on the model with NodeBudget of 1,200,000 nodes and a table of 2^19 entries. It returns whatever outcome that one run reaches. The trouble is the move order. The hard deals blow up in the plain order, yet they fall quickly once moves of about the same promise are tried in another order. The model is getting setOrder, which feeds a hashed per-move bias of under 40 into moves() whenever the order is nonzero. The key ignores the order, so every order searches the same tree and any result it reaches is exact. I can therefore split the budget into passes: order 0 with 600,000 nodes, then orders 1, 2 and 3 with 250,000 each. I stop at the first pass that gives Won or Lost, or as soon as cancel is set. Each pass needs a fresh model copy and a fresh search, because the table must not carry over between orders.

A few details need care. result.nodes should report the total across all passes, not just the last one. shortened and the replay afterwards must still start from the untouched *m_model, since the winning line is a list of moves and its replay does not depend on the order. If every pass runs out, the last Unknown result is what gets returned. For tests, I want the pruned search to agree with the full search in each of the first three orders the solver tries, on positions won and lost.